The stereo adder hands blocks to OpenMP workers once frames × inputs reaches a fairly small size. Because the sum is limited by memory bandwidth, a second thread gains little, while waking and joining workers costs real time, especially on a busy machine. Only much larger blocks should be split. The eight-input test must still exercise the split path.

Today `kParallelWork` is 32768 frames × inputs, which the comment prices at about ten microseconds of work. That reasoning assumes the workers are cheap to wake. On a loaded machine, waking and joining them can cost whole scheduler time slices, and the memory-bound sum barely speeds up anyway. I'll raise the threshold eightfold to 262144, roughly a tenth of a millisecond of work, and rewrite the comment to explain why. I'd rather keep one internal constant than add a tuning knob.

The catch is `AddOfEightInputsIsBitIdenticalOnOneAndTwoThreads`. It sets the default block size to 16384. With eight inputs that is 131072, which is below the new threshold. The test would quietly compare two serial runs and prove nothing about threading. So I'll raise the block size to 65536, giving 524288, well over the threshold. I'll also raise frames to 200000 so the run still spans several blocks and ends on a partial block. The test should keep pinning bit-identical output between one and two threads. I should check that the larger run still fits inside `runWithDeadline`.